The options stress test, with reader threads running while one thread writes, takes longer than it needs to, and that slows down every run of the suite. It should still show that concurrent reads and writes are sound, and it should finish faster. Its final-value check has to agree with whatever iteration count it ends up using.

Right now the LCOptions test ReadersOnManyThreadsWhileOneWrites starts several reader threads. Each one loops on getters such as getBool("tray_icon"). Meanwhile the main thread runs 20000 iterations. Each iteration alternates "language" between a short and a long string, sets "max_probe_num" to i, and writes one of 100 "keyN" entries. Afterwards the test joins the readers, expects the seen counter to be above zero, and expects max_probe_num to be 19999. The long run buys little. The races the test wants to exercise, readers seeing the string flip between lengths and the key set growing, happen early and over and over. So more iterations mostly add wall time, and the suite is gaining new test files that add time of their own.

I'll cut the loop to 5000 iterations. That is still far more than the 100 distinct keys, so every key gets written many times. I'm keeping the thread structure as it is instead of thinning out the readers, because the concurrency is the point of the test. The closing assertion has to follow the loop, so it becomes 4999, the last i the writer stores. The seen > 0 check stays, so the test still shows that the readers actually ran.